geterrormessage on Linux gives wrong or missing text for some codes. An application's own code under the customer bit, such as 0x20000001 or 0x20001234, gets read as an error number, so it shows a platform message like "Operation not permitted" or "Unknown error 4660" that has nothing to do with it. Codes with no number behind them should show the usual "<unavailable>" text with the code. Codes that do stand for an error number, such as ENODATA's, should keep their description. Common signature-check and certificate failures, and the wrong-password logon failure (1326), currently have no text and should get their standard messages.

Right now system_message looks in the table first. Failing that, it takes any code whose top half equals kErrnoCodeBase and passes the low 16 bits to errno_description. That treats every customer-bit code with that top half as an error number. errno_description calls strerror_r, and for a number the platform does not define, strerror_r makes up "Unknown error N" rather than failing. So 0x20001234 gets invented text, and 0x20000001 gets EPERM's text even though EPERM maps to 5 and would never produce that code. I'll only read a code as an error number when win32_from_errno of its low bits returns that exact code. I'll also have errno_description return an empty string when strerrorname_np says the number is undefined, or when it is zero or negative, and treat empty as no text. That keeps 0x20000000 and undefined numbers at the "<unavailable>" fallback.

The existing loop over errno values 1 to 133 needs a guard. Linux leaves some numbers in that range unused, and with the stricter description those would now come out unavailable, so the loop should skip any number strerrorname_np does not name. I also need table entries for 1326 and for the trust and crypto HRESULTs 0x80090006, 0x80092009, 0x8009310B, 0x80096004, 0x800B0002, 0x800B0003, 0x800B0101, 0x800B010A and 0x800B0110, using the usual system wording.

The tests should check that ENODATA's mapped code still reads "No data available." They should also check that 0x20000001, 0x20001234 and 0x20000000 each give exactly "Error Message: <unavailable>. Error Code: 0x…". Each new table code should have text, and 0x800B0110 and 1326 should match their exact strings.